When a step of the client postings dialog fails (a lookup on entering or leaving a field, Enter on a field, configuring the mode on show), it handles the error its own way. It checks for a lost connection with its own test and shows the exception's raw text. Other screens and the main window's code-box handler apply the same rule, each written separately. The wanted outcome is one shared behaviour everywhere: a lost connection goes to the reconnection and the dialog keeps what was typed, and any other error is shown consistently.

Today the dialog has a file-local helper, mostraErro, which it calls from focoMudou, eventFilter and showEvent. It tests ConexaoBancoPerdida, which only recognises a db::Error reporting a lost connection, and then calls TrataExcecaoCorrente. Otherwise it calls MsgErro with QString::fromUtf8(e.what()). The main window's CodigoComNome handler and the search screen's restore step each spell out the same rule, but they use ConexaoPerdida, and the main window uses TextoExcecao. So the dialog probably classifies and words errors differently from the rest of the program. It also matters that these calls run inside Qt event handlers, and mostraErro is not noexcept. If MsgErro itself throws there, the new exception escapes from focoMudou or eventFilter.

I'm adding one shared routine, MostraOuReconecta, next to TrataExcecaoCorrente. It is declared noexcept and sends ConexaoPerdida errors to the installed handler. Any other error goes to MsgErro(TextoExcecao(e)), and if showing the message throws, it falls back to qWarning. The dialog drops its local helper and calls the shared routine at its three catch sites. The main window can pass the routine straight to defineTratadorErro, and the search screen can call it from its destructor-time restore. I could keep a thin local wrapper, but that would only be another place for the rule to drift. While I'm in CarregaLancamento, I'm also removing the `le` lambda, which only forwarded to leLancamento, and calling leLancamento directly for both legs.

I still need to check that ConexaoPerdida covers what ConexaoBancoPerdida did, so that a db::Error with a lost connection still reaches the reconnection from this dialog. Tests should pin three things. A lost-connection error raised from showEvent or a field change goes to the installed handler and leaves the typed fields intact. Any other error produces one error message using TextoExcecao's text. The routine never lets an exception out.